After a crash, the program starts and asks whether to recover the unsaved work. The Tip of the Day window can appear at the same moment and cover that question, or get in its way. The recovery question should come first and stand alone. The tip should open only after the user has answered it, and never sit over it.

At startup, the recovery offer and the Tip of the Day (the Form27 dialog) can end up modal at the same time. The question may then be asked while the tip is the active modal window. To pin this down in a test, I need to know which modal is up when each box is shown. The scripted platform now records the active modal widget's object name in a new `over` field whenever it records an ask or an error. I also need a way to close whatever modal appears. The shared modal helper's `whenModalShown` does that: it gets a callback and a time limit.

The startup sequence has to change so the tip waits until recovery has its answer. I still need to check where the tip is currently scheduled, probably in the main window's show path. The test leaves a journal behind, clears the settings so the tip is enabled, and queues a No answer. It then shows the window maximized and runs the recovery. When Form27 appears, the test notes whether an answer had already been used, then closes it. The test asserts three things. The tip opened. The question had been answered before the tip opened. Exactly one ask was shown, and it was over no other modal, meaning `over` is empty. That last check catches the tip sitting beneath the question. The check that only one ask was shown catches a repeated prompt.